Filtering the product list selects matching rows by walking the whole table, then marks each hit in a bit vector that is grown one id at a time. The product list already holds all its ids. Filtering should test only those known ids, in roughly the order they lie on disk, and skip any id that is not a row of the table, so list requests stay fast.

The Lister currently runs selectWithin with a plain select, which scans the table's row chain. The caller already has the product ids in hand through ProductNameOrder, so the cursor needs a way to be given a list of ids. That list can hold stale entries: removed records, ids past the index, or rows of another table. In this file I am adding a method, dbOidTableMap::rowsOf, that filters the list down to the ids that really are rows of the table. It does the same test as belongsTo for every id, but takes the map mutex and calls reconcile() only once for the whole batch instead of once per id. It keeps the input order. It returns an empty vector for a null table, a zero tableOid, or a closed database. It also drops ids below dbFirstUserId and ids that are not live records.

After that filtering, the Selector can treat every id as a trusted row and can prefetch records ahead of the one it is testing. A test should check several things. The given order is kept. A voucher id, 0, a removed id and an out-of-range id are all skipped. The query's own ORDER BY still takes precedence. A query that does not compile returns 0 and leaves the cursor with no current record.